The main window class has grown into one object that does everything. It builds the tab panel, the menus, the image window, the sampler and the thumbnail. It routes Alt+letter keys, runs the file dialogs, handles Convert All, next/previous file and dropped files, and keeps the curves, the last-run record and the camera texts. Its header, and the files that implement it, are hard to read and hard to change safely. I want that work split into smaller parts, each with one job. The frame should stay the owner and the router of commands, and the program and its tests must behave exactly as before.

Right now MainFrame carries every job of the main window as its own members. It holds the tab widget, pages_ and pageWidgets_ arrays indexed by the page namespace constants, and the actions_ map with the file, view and zoom menus. It holds the image window, readout, thumbnail, imageRect_ and channel_, and the curves with their CurveSet, CurveTables and curvesChanged_ flag. It holds the layout, the lazily read camera info and summary texts, and four lastRun fields. It also installs itself as an application-wide event filter to route Alt plus a letter. The private section lists dozens of helpers spread over MainFrameImage.cpp, MainFrameKeys.cpp and the document file. Any change touches this one header and recompiles everything that includes it.

I'll give each cluster its own class and have MainFrame own them by value. PagePanel takes the tabs and settings pages, ImageParts the image window, sampler and thumbnail, and FrameMenus the actions. FrameDialogs takes the open, save and settings dialogs, FolderCommands handles Convert All, stepping and drops, and FrameStore takes the stored layout and folder. SessionCurves, LastRun and CameraText take the smaller state. The public accessors stay with the same names, and they become one-line forwards: Action, CurrentPage, Page, Tabs, ShowPage, Image, Readout, Sample, SetZoom, Zoom, Curves, Layout, Channel and PagesDifference. That way the pages and tests that call them need no change. I'd rather forward than expose the parts directly. The pages already talk to the frame, and re-pointing every caller at once would make the split much riskier. The page namespace moves with the tabs, probably into PagePanel's header, and the constructor still calls ShowPage(page::options), so that header must export it.

Two public surfaces do change, and their callers need a look. Tests set openDialog, saveDialog and settingsDialog as std::function members. Those move behind Dialogs(), and tests will need to go through FrameDialogs instead. LastRunSettings() goes away, because LastRun now answers Difference(settings_, curves) itself, and any page that read the old settings has to use PagesDifference or LastRun instead. I'm also adding LastOpenFailed(). FolderCommands probably needs that from outside, and it means adding a lastOpenFailed_ member in a part of the header I haven't reached yet.

Alt-letter routing moves into AltLetterRouter. It installs the event filter in its constructor and removes it in its destructor, and it takes a callback for the current page widget. I'm holding it in a unique_ptr and creating it at the end of the constructor, so no key is routed before the menus and pages exist. In the destructor, keys_.reset() replaces removeEventFilter, and it runs right after hide(). Hiding can move the focus and fire events, so the filter must still be in place while that happens. The image window is still destroyed explicitly through image_.Destroy(), because a separate window has no parent to take it along. The order of members also matters. folder_, dialogs_ and image_ take *this. pages_ is declared after the session and settings, and the tab signals are still blocked in the destructor through pages_.Tabs().

UpdateMenuStates becomes CurrentMenuState(), which returns a MenuState. FrameMenus pulls it through a callback when it needs it, so the menus no longer reach into the frame's fields. PaintClient becomes private, since only the FrameClient friend calls it. WaitScope moves to its own header, so the document file and FolderCommands can share it.

Tests should pin down that behaviour is unchanged. Alt+C shows the Curves page, and Alt+F acts on the page's check box when the focus is inside the page and on the File menu otherwise. PagesDifference reads 2 before the first full run and 0 right after one. Editing a curve marks it changed, so the next TakeCurves rebuilds the tables. Dialog substitutes given through Dialogs() still drive open and save. Tearing down the frame with a separate image window must not crash.